The static and dynamic autotune tests each carry their own copy of the same plumbing: register address tables, parameter read and write helpers, the fault check, and the hookup and teardown of controller communication signals. The wizard adds a third set of bare address numbers for torque, faults and learnt hall sectors. A change to a register or to the signal handling has to be made in several places and can drift. I want one shared definition of the autotune register addresses and of this controller I/O behaviour, used by both tests and the wizard, with test behaviour unchanged.

Right now StaticAutotune declares a private Register enum (RatedVoltage 70, Kv 72, Ls 74, Rs 75, PolePairs 78, Firmware 256, Faults 258, Faults2 299, the phase currents, MeasuredRs 425, MeasuredLs 426, DiscoveryMode 481, FaultClear 508). DynamicAutotune declares an overlapping one. The wizard files keep torqueCommandAddress 477, faultsAddress 258, faults2Address 299 and learntHallAddress 440 as loose constants. The overlapping entries agree today, but nothing holds them together. Both test classes also define identical value, setValue, hasFaults, read and write members. Both have a constructor that connects stopLog to haltLog, comError to comError and motorRunning to flashError, and a destructor that disconnects the same three.

The state machines themselves differ and should stay where they are. What repeats is the way each step talks to the controller. So I plan two things. One is a single header holding the register addresses in a named namespace that each file pulls in with a using-directive. The other is to grow the existing writes helper, which already does begin, write, confirm, revert and stopDiscovery, into a broader io object. That object also owns value and setValue, hasFaults, the inclusive-range read, the clock used for startMs, and the signal wiring. A base class would also work, but the two tests already share a helper member, so extending it keeps their inheritance alone and keeps the change mechanical. In the wizard, the progress-bar start and finish code is duplicated the same way, so I pull it into two small private functions.

The connection handling needs the most care. Today step advancement connects comSuccess to the run slot with Qt::UniqueConnection, so a repeated pass through case 2 doesn't stack connections. The flash step disconnects comSuccess, connects flashSaveComplete uniquely, then calls flashSaveAutotune. detach removes both. The helper's stepOnSuccess, saveToFlash and stopStepping must keep exactly that: unique connections, comSuccess dropped before the flash save starts, and both removed on success and in handleErrors. Otherwise a stray comSuccess could re-enter a finished test. Because the slots belong to two unrelated classes, attach and stepOnSuccess probably need to be templated on the owner type.

I will drop the explicit disconnects in the destructors. Connections between com and the autotune object should be cut by Qt when the receiver or sender is destroyed. I should still check that the helper doesn't hold anything that outlives its owner.

Other edge cases: read and write take an inclusive first and last address, so the helper must keep passing last - first + 1 as the count. Calls like write(Ls, Rs) and read(Firmware, Faults2) depend on that. hasFaults must still look at the raw register values of both Faults and Faults2, not the scaled values. Dynamic keeps its SensorTypeValue enum locally, and I need to make sure no shared register name clashes with a local name once the using-directive brings them in. The wizard's populateHallInformation indexes LearntHallSectors + state, so that value must stay 440. getFaultText now loops over the shared Faults and Faults2.

A test should drive the static sequence against a fake communication layer and pin down several things. The same reads and writes, with the same addresses and counts, go out in the same order. Running startTest twice doesn't double the step connection. After staticSuccess or reportError, no further comSuccess advances the state. motorRunning still reaches flashError and stopLog still reaches haltLog. A similar run for the dynamic test and a check of the wizard's torque read would cover the other users. Each register constant should also equal the number it replaces.